When a window has an owner that is not currently shown, the X11 presenter still treats it as owned. It places it at fixed coordinates and keeps it away from the window manager, so the window can end up orphaned or unmanaged. Only windows whose owner is actually displayed should get that treatment. Owned popups should also carry a name.

Right now, when a view first appears, `owned` is true whenever `view.owner` is non-null. An owned window is created by `newWindow` at the module's exact client coordinates and skips `manage`, so the window manager never decorates, titles or places it. That is right for popups, help and about boxes sitting over a window we show. It is wrong when the owner is a handle we never mapped, or one we have already torn down. In that case the window is really standalone, and it should go through `manage` with its title and `transientFor`. So I'm narrowing `owned` to require the owner to be present in `shown`.

Owned windows still get no title at all. I'll call `XStoreName` with `view.templateName` so tools can still tell them apart.

A test should cover three cases. An owner in `shown` gives a window that is unmanaged and positioned exactly. An owner that is absent or null routes through `manage`. The ordering matters too: an owner created later than its child doesn't make that child owned.